Closing the main window while the unit is being read just before a send goes through with no warning. The user's pending send then never happens, and nothing says so. Closing at that moment should ask for confirmation and make clear that what was asked to be sent will not go. A read that is abandoned should also leave the commands enabled correctly and not touch a window that is closing.

Today closeEvent checks isExportRunning first, which asks closeDuringExport. Otherwise it lets an import close freely, and in every other case it falls back to confirmDiscardingEdits with kDiscardOnExit. The read before a send is just another fetch, so the user sees at most a question about unsaved edits. Nothing tells them the send will be dropped. Since the link now exposes a dedicated readBeforeSend, I can ask it isReadBeforeSendRunning and put a closeBeforeSend prompt into the chain between the export and import cases. I compute hasUnsavedEdits once and pass it to both prompts, so the prompt can also mention edits at stake. The questions entry and the link query probably need adding or checking elsewhere.

In the fetch-finished handler, the BeforeSend branch abandons m_unitSend. After that, nothing waits on the read, so I call updateCommands. If m_closing is set, I return before setStatusText, so a closing window gets no status text. Tests should pin down three things: closing during the pre-send read asks the new question, declining keeps the window open, and a fetch that ends while closing updates the commands and sets no status.